The writers benchmark no longer builds once the PDF and TIFF writers take each page whole. It still feeds every page file in scanner-sized blocks through the block-by-block page calls, and those calls are going away. The benchmark has to keep measuring what a scan job really does: read a received page completely, then hand the whole page to the writer with its final size. The command line and the reported output stay the same. That way its timing and memory figures still compare fairly with the other tools that the outside runner measures.

Today the benchmark's `feedPages` opens each page file and calls `beginPage`. It reads the file in blocks of `kBlockSize` (80000 bytes, the largest block a scan-data record carries) and passes each block to `writeData`, counting the total. At the end it calls `endPage(width, height, total)`. The writers are dropping that streaming interface: `beginPage`, `writeData`, `patchPageData` and `endPage` all leave both `PdfWriter` and `TiffWriter`. Only `addPage(span, width, height)` remains. So the benchmark has to switch to whole pages, or it will not compile.

The natural replacement mirrors how a job holds a received page. I read the file completely into one `std::vector<uint8_t>` and pass it as a `std::span<const uint8_t>` to `addPage`. The vector is declared once, outside the loop, and cleared for each page, so its capacity carries over from page to page the way a job keeps its page buffer. That matters for the memory figure. Allocating a fresh buffer per page would also be valid, but it would measure allocator churn that the real job doesn't have. Reading the whole file up front also keeps file I/O ahead of the writer's work rather than interleaved with it, which is closer to a page that has already been received.

I'll put the read in its own helper, `readPage`. It reads through a 64 KiB stack block and appends to the vector, since fread into a vector of unknown final size needs some chunking anyway. The old 80000 constant no longer means anything here, so it goes. Then `feedPages` becomes `writePages` and just loops: read, then add. The old loop never checked whether a page was accepted, so a writer failure went unnoticed. Now a false return from `addPage` stops the run, and the benchmark exits with failure. Both `main` call sites are renamed to match.

Edge cases. A file that cannot be opened reports "cannot read" with the path and fails, as before. A read error partway through used to end the loop silently and write a short page. Now I check `ferror` after the loop, close the file, print the same message and fail. An empty page file gives an empty span, and the TIFF writer's `addPage` returns false for no data, so that run fails instead of writing a page without data. That seems right for a benchmark input mistake. The header comment needs rewording to say pages are read whole and handed over as a job hands over a received page, and I add the `<span>` include.

No unit test covers this program. It is worth running the outside runner on both formats and all three kinds to confirm the outputs are still valid documents. The writer tests are being reworked separately around whole pages of various sizes.